The "Auswertung" menu offers statistics, confidence bands and a model comparison, but no way to see the shown model's residuals against x. Users want a separate, non-modal "Residuen" window, opened from that menu with Ctrl+E. It should plot y − ŷ against x and stay aligned with the main chart's x range. Points of high leverage should stand out, so that outliers and influential points are easy to spot.

The header declares the evaluation windows beside the main window, Statistik and Vergleich, each made on first use by a Show function. UpdateEvaluation refreshes whichever of them is visible. Today it returns early when neither is visible, and it redoes the comparison every time. I'm adding a third window the same way: a forward-declared ResidualWindow, a Residuen pointer that starts at nullptr, a Residuen1 action, and ShowResidualWindow. The residual chart must share the main chart's x range. So I also need FollowMainChartX, hooked to the main chart's OnZoomPan when the window is first made and also called on every update. Marks above twice the mean leverage, 2p/n, get the second colour. For a spline, p is its trace rather than a parameter count.

With a third window, the early return goes. I also add comparisonStale_, starting true. The comparison is recomputed only when it is marked stale, not on every update. Wherever the points or the tie handling change, the flag still has to be set again. A fit error becomes a message in the window and is never thrown. The test should check, for each model, that every mark equals the residual from the command line (within 1e-12 for the spline). It should also check that each mark's colour follows the leverage limit.